The fake POP3 and SMTP servers used by the tests and by tools/mailsim can only speak plaintext on 127.0.0.1. Because of that, nothing can exercise the client's TLS paths against them: implicit TLS from the first byte, STARTTLS/STLS upgrades, failed or cut handshakes, or IPv6 loopback. The shared base server should be able to secure a connection, either right after accept or when the protocol gives the go-ahead. It should be able to listen on ::1, and it should report where TLS began, what input it threw away at that point, and why a handshake failed.

Today FakeServer takes a handler, a port and a pace in milliseconds. It listens on 127.0.0.1 and hands each accepted connection, one at a time, to the handler in the server's own thread. FakeConnection reads lines from a Transport, records lines, bytes and receive sizes into a ConnectionRecord, and can fault by stalling, closing after a number of bytes, or shutting down at once. Nothing in it knows about TLS. The POP3 and SMTP fakes built on it therefore cannot offer STLS or STARTTLS, and the client's secured code paths go untested.

The constructor is about to grow several more knobs: listen address, TLS settings, implicit TLS and a handshake cut. Adding them as more positional parameters would be unreadable at call sites. So I want to replace the port and pace arguments with a FakeServerOptions struct that has defaults, and keep it in the server as a const member in place of pace_ms_. SendRaw then reads its pace from there. The listener gets the address passed through, and the listen error should name the address so a failure on ::1 is obvious.

On the connection I want a StartTls() the protocol handlers can call once they have sent their go-ahead. Implicit TLS is the same call made by Serve() right after accept, before the handler runs, and the handler is skipped when that fails. StartTls calls the transport's SecureAsServer with the server's certificate and a handshake time limit. When cut_handshake is set, it skips the handshake and fails with a fixed message instead, so a test can simulate a server that drops the connection at that point. On failure it records the error and shuts the connection down. I use ShutdownNow rather than Close, so the client sees a broken stream, and over TLS that means no closing alert. A secured() accessor lets handlers vary their capability lists.

The subtle edge is input already buffered when TLS begins. A client must not send ahead of the go-ahead, and leftover plaintext must never be parsed as if it came over TLS. So StartTls moves whatever sits in pending_ from pending_begin_ onward into the record's discarded_at_tls, then clears the buffer. The record also gets secured_from_line: the index in lines of the first line read over TLS. It is 0 for implicit TLS and npos when the connection was never secured, and tls_error is empty unless the handshake failed. These are written under the server mutex because records are read from other threads.

Fill needs a change too. A TLS transport can return "again" when a record is only partly in, and that must not be mistaken for the peer closing. Only zero or some other negative value should set peer_closed_. SendAll should tolerate a send that takes nothing yet and offer the same bytes again. The POP3 and SMTP fakes need matching options, CAPA/STLS and EHLO/STARTTLS handling, and a Records() pass-through. tools/mailsim and every existing caller of the old constructor probably need updating to the struct.

Tests should pin down several things. Implicit TLS records secured_from_line as 0. A STARTTLS or STLS upgrade records the right line index. Bytes pipelined after the upgrade command land in discarded_at_tls and are never treated as commands. A cut handshake leaves the handler unrun for implicit TLS and sets tls_error. The server listens and serves on ::1. A plaintext connection keeps secured_from_line at npos.